Several benchmark programs each carry their own copy of the same helpers: a Haar-random unitary built by QR of a complex Gaussian matrix, timing with a steady clock, reading fields of /proc/self/status, resetting the peak resident size, and building an input with one photon in each of the first n modes. The copies have already drifted. Some take a generator and some seed their own, some work around a GCC warning in Eigen's QR and some do not. I want one shared definition used by all the benchmarks, so that a fix lands once. The figures each benchmark reports should stay in the same units as today.

In this benchmark, `seconds_since`, `status_mb`, `reset_peak` and `haar_unitary(m, gen)` are defined locally in an anonymous namespace. `BM_Slos` also builds its input counts by hand, one photon in each of the first n of m modes. The other benchmarks repeat the same code with small differences. The Clifford and noisy-sampling ones use a `haar(m)` that seeds its own `mt19937` with 137 and draws standard normals. The SLAP one has a `haar_unitary(m)` with its own seed and a 1/√2 scale. Two of the copies wrap `<Eigen/QR>` in a pragma for GCC bug 105593, and the others do not. That drift is the real problem: any fix would have to be made in five places.

My plan is a shared bench header that owns `Clock`, `seconds_since`, `reset_peak`, `haar_unitary` in two forms (one that takes a generator, one that takes only m), `modes_for`, `spread_input`, and a raw `status_kb`. Each file then pulls these in with using-declarations, so call sites barely change. The QR include and the GCC warning pragma move into the header, so every benchmark gets the workaround. The input state in `BM_Slos` becomes `bench::spread_input(n, m)`.

I am deliberately not sharing a single `status_mb`. This file reports MB of 10^6 bytes (kb × 1024 / 1e6), while the other SLOS memory benchmark reports kb / 1024. If one conversion were shared, one of them would silently change its reported numbers. So the header returns kilobytes, and each file keeps a one-line `status_mb` in its own unit.

On the unitaries: the phase fix-up from the diagonal of `matrixQR()` is the same as the one from its upper-triangular view. Scaling the Gaussian matrix by a positive constant leaves Q unchanged, so the merged version probably yields the same matrices for the same seed. That is worth checking rather than assuming. A check should confirm that every benchmark still builds, including under GCC 12 with its warnings. It should also confirm that `haar_unitary` returns a unitary matrix, that the seeded and generator-taking forms give stable output, and that `spread_input` puts exactly n photons in the first n modes.